The task list is a tree widget that also stores the tasks. Each row packs eleven text slots into columns, seven of them hidden, and keeps its log and file identity in item roles. The main form sets up those columns, captions and the cut-text tooltip, though it does not own the data. The task shown in the output grid is found again by matching its input-file text, which fails when two rows share a path. The batch runner addresses tasks by row number. I want the task list to own its data and its view setup, and rows to keep a stable identity.

Today `CreateMainPanel` builds `ltvTask` as a `QTreeWidget` and does all of its setup. It sets `TaskSlots` (11) columns, labels the first four from `ColumnCaptions`, and hides the rest. It also turns off last-section stretching before hiding anything, so that no needless horizontal scroll bar appears, and sets extended row selection, no editing, middle elision and `TCutTextTipDelegate`. Meanwhile the task list reads and writes those same slots through member-pointer tables and keeps the log and file identity under `Qt::UserRole` offsets. So the column layout is defined twice, in two files that must agree. `ShownTaskRow` looks for the shown task by comparing `text(0)` with the stored input path, which is ambiguous when the same file is added twice. The batch runner uses row indexes that stop being valid if rows change.

I am moving the tasks into a model that the task list owns. Each row gets an id that the shown task and the batch runner can hold and map back to a row with `RowOf`. I could keep the widget and just fix the lookups, but hidden columns used as storage are the real problem. Once there is a model, the main form should only create a plain `QTreeView`, name it "ltvTask" with the "Task List" label, and keep its event filter. The task list's constructor then calls `SetUpView` to attach the model and apply the header, selection, edit, elide and delegate settings. The `CutTextTip` include moves along with that code.

Other code has to change too. The `ltvTask` member type and `TaskListControls` probably need `QTreeView*`. Selection code moves from `topLevelItem(...)->isSelected()` to the selection model, and `SelectedRows` must sort the rows from all ranges and drop duplicates. `FShownTask` becomes an id, with 0 meaning none. `ReadTask` takes `TaskField::AllFields`. I still need to check the other users of `StatusColumn`, `SetTaskLog` and the old roles.

Tests should pin down the following. The view carries the model once the task list exists. The four captions appear, and hidden slots no longer show up as columns, so no horizontal scroll bar appears for hidden widths. Selection stays whole-row and extended. The output grid follows the right row when two rows hold the same path. Batch status updates still reach the intended row.